When a tolerance with a percent sign is rejected, the error quotes the number without its "%". For example, "-2%" is reported as '-2', and a lone "%" is reported as ''. The message should quote exactly what the user typed so they can find the mistake.

Today ParseTolerance trims spaces, strips a trailing '%' into t.Percent and calls ParseDecimal on what is left. If that fails or is negative, it throws an Error built from the already-shortened text. So the percent form loses its '%' in the message. A bare "%" gives an empty quote, because ParseDecimal is handed an empty view. The fix is to keep a view of the trimmed input before the '%' is removed and quote that in the message. I take the copy after trimming, so leading and trailing spaces still do not show in the quote. Rebuilding the string by appending '%' when t.Percent is set would also work, but keeping the original view is simpler and cannot drift from the input.

The existing test only checks that "is not a tolerance" appears somewhere, so it cannot catch this. I will make it look for the full quoted form, "'<input>' is not a tolerance", for every bad input. I will also add "-2%", a negative percentage that parses as a number but must fail, to pin down that the '%' is kept in the quote. Matching on the exact quote also covers the "%" case, which should now show '%'.